The scan dialog tests and their neighbours have grown heavier than they need to be. The cancel test in the scan dialog suite starts a real worker thread to check the "Yes" path, which another scan test already covers. Trim these tests so each one checks its behaviour once, with less thread and fixture setup, while still pinning down what the user sees.

Today CancelAsksThenStopsAndWaits in the scan dialog test does two things. It answers No by button and by Escape and checks that the dialog stays open with m_bScanStop unset. Then it starts a CMyThread running a local RunUntilStopped worker that spins on m_bScanStop and sets m_bScanEnd, answers Yes, and checks that close() stopped and waited. The Yes path is probably also exercised by the DRUI scan test (DruiScanTest). Keeping it here means a real thread, a polling loop and the CMyThread include in a dialog-level test, all for a duplicate check. So I'm cutting the test down to the No cases only and renaming it CancelAnsweredNoGoesOn. The comment will point to DruiScanTest for Yes. The anonymous-namespace worker and the CMyThread include then have no users and go too.

The same tightening goes into the other suites. The standalone hex-view test folds into the preview test, which compares the exact dump of note.txt plus a couple of WinHexText checks. The device-tree test uses a single image instead of two. The scan-run test drops a redundant tree visibility check. What must stay pinned here is that a No answer, whether by button or by Escape, is actually answered and leaves the dialog visible and the scan running.